Parts of the source don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned with too much padding. Re-running the formatter changes these files, which adds noise to reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In the `TScanImageSpec` test helper, the nested `StringBundle` struct lines its three trailing comments up two columns further right than the formatter wants. The formatter aligns consecutive trailing comments one gap past the longest declaration, and here that longest one is `std::vector<std::string> strings;`. So the fix is to pull the comments on `bundle`, `strings` and `sizeOverride` left to that column. The comment text and the declarations stay exactly as they are, including the `sizeOverride = 0` default.

The same formatter run touches other files too. It breaks over-long signatures, lambdas, ternaries and loop bodies across lines, and refills parameter lists so the first line holds more. Every one of these is a whitespace-only change. I won't hand-tune any of it. I'll just apply the formatter's output so the next run is a no-op. No test needs to change. A normal build plus the existing suite should confirm behaviour is identical, and a formatter check confirms the tree is clean.